The viewer's JSON report summary lists objects created and destroyed, LOD changes and update-time statistics, but says nothing about impostors. It should also report how many impostors were drawn, as of the last frame, so a run shows how much impostoring actually happened.

Today the report already receives per-frame calls such as onLodChange and onFrame, and the JSON file carries objectsCreated, objectsDestroyed, lodChanges and the updateMs median, p99 and max. Nothing feeds it an impostor count. I plan to have the report take the number of impostors drawn each frame and write it out as "impostors_drawn". The count is a state of the scene, not an event, so summing it across frames would be meaningless and a maximum would hide the final state. The last frame's value is what I want. On the counting side, the count of drawn impostors should test whether a handler's node is hidden rather than detached, alongside having a billboard and a capture count above zero.

For the test, the summary fixture should pass a count that varies by frame, k % 4. That makes the last value differ from the largest value and from the total. The fixture's frames probably run up to k of 10, given the update-time maximum of 10 ms. In that case the last frame gives 2, and the JSON check should expect exactly 2, with a message saying it is the last frame's figure. The existing figures must stay as they are.